The processor load can show values outside 0 to 100 when two samples disagree, for example when the busy time exceeds the total time or the idle time runs ahead of the clock. The load readout and graph should always show a percentage from 0 to 100.

Today LoadFromSystemTimes computes busy × 100 ÷ total in unsigned 64-bit arithmetic that wraps, then reads the low 32 bits as a signed number. When busy comes out larger than total, or wraps, the result can be far above 100 or negative. LoadFromIdleTime has the same kind of problem. It computes 100 − idle fraction × 100 ÷ processors, so an idle delta larger than the elapsed time times the processor count gives a negative load. An idle delta that goes backwards gives more than 100. Both values reach the display as they are.

I could return none for such samples, as the code already does for a total of 0. Then the caller would keep showing an old value. Keeping busy within 0 … total, and the fallback result within 0 … 100, still gives a meaningful reading. Some things stay the same: none when total is 0, 0 when there is no previous sample, none when the clock did not move, and the rule that a processor count below 1 counts as 1. The header comments and both implementations need to change. Tests should check that busy above total gives 100, and that an oversized idle fraction gives 0 rather than a negative load.